The fake Google service can fail a call, but every fault replaces the work: a status or a dropped connection means nothing happened. Tests also need a call that does take effect, for example a deleted message, while the client hears a status or a dropped connection instead of the real answer. This lets retry and idempotency handling be checked against work that has already been done.

Today the Fault struct describes what happens to a call: a status, a delay, a call left unanswered until released, or a restriction to one resource through forResource. The handler checks for a matching fault before it serves the route, so a status or drop stands in for the service's work as well as its answer. An existing test shows an answer cut off after the work, but there is no general way to say "do the work, then fail." I'll add a boolean on Fault, plus an rvalue-qualified builder alongside withHeader and forResource, so it chains like those. In the handler, once a route is found and the fault is marked, I serve the request first and then let the fault's kind decide what the client receives.

describe() should mention the new mode before the target so failure messages stay readable. The test should cover both a status and a drop on gmail message delete. It should check that the client sees 503 or no status (0), that the message is gone, that a second delete gets 404, that an unrelated message survives, and that no injected fault is left unhit.